One ExcludeStore test fills the output item with 0xCC, calls ExcludeGet, and compares the whole ExcludeItem byte for byte with memcmp. That ties the test to the struct's exact memory layout, including any padding, rather than to what ExcludeGet promises. The suite should keep checking that ExcludeGet rejects an out-of-range index, a null output pointer and a null list, without depending on that byte-for-byte comparison.

GetCopiesAllFieldsAndChecksIndex adds one item built by MakeItem, fills `got` with 0xCC and asks ExcludeGet for index 0. It then memcmps the entire struct against the original. That passes only if every byte matches, padding included, which is really a statement about how the copy is done and how ExcludeItem is laid out. The same test also checks three argument cases: index 1 on a one-item list, a null output pointer, and a null list. Those cases are what I want to keep.

I'm dropping the whole-struct memcmp test. I'm not swapping in field-by-field comparisons here, because the other ExcludeStore tests probably already read items back. I still need to confirm that before relying on it. The argument checks fit naturally into NullArguments, which already builds an empty MemoryList and checks the null cases of ExcludeAdd and ExcludeCheck.

On an empty list, asking for index 0 still tests the same boundary: an index equal to the count must return EXCLUDE_BADARG. I'll note that in a comment so it doesn't look like a typo. The null-output and null-list calls carry over unchanged. In the null-output call the list is valid but empty, so the index is also out of range. That case therefore overlaps with the index check and may not prove the null pointer alone is caught. Checking against a non-empty list would separate the two, and I should look at whether that is worth adding.